When the FMS is flying a course-to-altitude leg, the lateral steering never sequences the leg on passing its fix. Only the altitude constraint can end it, so if the aircraft flies past the fix before reaching the altitude, the leg is never handed over and the guidance keeps steering toward a point that is now behind it. The fix of a course-to-altitude leg should count as passed once the bearing to it is more than 90 degrees off the TO course, the same as for every other leg. The altitude rule stays as it is, and so does the exclusion from turn anticipation.

FmsSteering runs only on ticks where bit 0x04 of FrameChangeBits is set, and it works on FmsToLegCopy. If FmsSequenceRequest is already set, it raises HoldRecompute and returns. If not, it splits on path_type. A leg whose path_type is not 1 gets the turn-anticipation test, the quarter-mile override for climb-placed end points, holds and leg_class 9, and then the passage test. The passage test compares the FMS1 bearing to the waypoint with the magnetic course. A path_type 1 leg, which is course to altitude, only gets AltitudeReached. At the end a request is latched, and it is cleared again whenever LateralTurnState is nonzero.

The defect is that the passage test sits inside the non-course-to-altitude branch. A course-to-altitude leg that overflies its fix short of the altitude never sequences, because nothing but the constraint can end it. Whether a fix lies behind the aircraft does not depend on how the leg ends, so passage should apply to every path type. Turn anticipation should stay excluded for path_type 1, since anticipating the turn makes no sense when the leg is meant to end at an altitude.

I could just move the passage check below the if/else. But the function has grown into a chain of numbered steps whose interactions are hard to read, with "5." nothing more than a bare comment. So I will break the steps into small named helpers in an anonymous namespace: the pending-change check, the anticipation rule with its own path_type 1 exclusion, the passage rule with no path condition, the altitude rule, and a finishing step that latches the request and clears it during a hold or procedure turn. The altitude rule sets FmsSequenceRequest and HoldRecompute itself, and the finishing step still cancels the request when LateralTurnState is nonzero, so that path behaves as before. The order matters. Passage can override a suppressed anticipation, and LateralTurnState has to win over everything except the already-pending case, which returns early.

Edge cases. The angle difference has to wrap across north: with course 30 and a bearing of 299, the difference is 91 degrees and counts as passed. Exactly 90 is not passed, because the comparison is strict. With bearing_valid at 0 there is no passage at all. For a course-to-altitude leg, both passage and altitude can fire on the same tick, and that is harmless. In the anticipation test I need the altitude not reached, which means BaroAltitude1 stays at 0.

The tests need the FMS1 nav source, FmsBearingToWaypoint and FrameChangeBits, so they pull in the headers for nav sources, the systems tick and the FMS nav output. TearDown has to reset bearing_valid, the bearing and the frame bits so one test cannot leak into the next. A small Steer helper clears the request and HoldRecompute, sets bit 0x04, runs one pass and reports whether a sequence was asked for.

The first test loops over path types 1 and 2, with the leg distance far beyond anticipation and the altitude not reached. It checks 119 against 121 degrees around course 30, then the wrap to 299, then an invalid bearing, then LateralTurnState 2 suppressing the request. After the loop it checks that a 0.1 nm leg anticipates for path type 2 but not for 1. It also checks that a tick without 0x04 does nothing and that a pending request only sets HoldRecompute. The second test covers the constraint kinds on a course-to-altitude leg: 1 and 4 mean at or above, 2 at or below, 3 strictly within 100 ft, and 0 never. Every case checks HoldRecompute alongside the request.